In a network game, whether hosted or joined, a new campaign squad today starts with the campaign's full default loadout, primary and secondary weapons included. In network play the squad should start with those weapons taken out and the other items kept. Separately, starting a pending mission leaves the prompt still up, and a "None" mission name or an unreadable map is not handled cleanly.

The campaign header declares PlaceSoldier, RefillSquad and BeginPendingEvent, but nothing adjusts a loadout for network play. The in-game side probably fills a new squad from the roster's default loadout with no campaign hook. I am adding a member, StripWeaponsFromLoadout, that takes the six item-name fields. It returns early unless missions.IsNetworkGame(). Otherwise it looks up each non-empty name and empties the name when the definition's kind is 0 or 1 (primary or secondary weapon). The fill lambda copies the default loadout and then calls it. Checking the item definitions catches the knife, which is defined as a secondary weapon, so it goes as well. A hard-coded list of names would miss that. Empty slots and names with no definition are skipped.

BeginPendingEvent now clears the prompt right after noting the prompt's kind and the pending event type. It treats "None" as naming no mission and raises q3DError on a map that cannot be read. The header comments need to say both things. A test should pin the six names for single player, host and client.